In TKuraIndexTree, First and Last each carry their own copy of the same descent from the root page to a leaf. The copies differ only in whether they follow the first or the last entry of each page. Keeping two copies in step is error-prone whenever the shape checks or the corruption handling change. I want one shared walk, with no change to what either function returns.

Today First reads the root page number from FFile and walks down at most MaxDepth levels. On each page it calls CheckShape, with the root flag set only at depth zero. On a leaf it returns false if the page has no keys; otherwise it returns a position at entry 1. On an internal page it follows GetRecordNumber(1). If the loop stops because the depth limit is reached while the page number is still nonzero, it calls RaiseCorrupt. Last is the same loop, except that it uses NumberOfKeys() for both the leaf entry and the child to follow.

I'll add one private helper, Edge, that takes a bool choosing the last entry, and have First and Last forward to it. The entry index is worked out once per page as either 1 or NumberOfKeys(). The empty-leaf check stays in front of using it, so a last-entry walk never builds a position at entry 0. A bool is enough for two directions; an enum would add little here. The header needs the new private declaration next to StepRight.

Tests should pin down behaviour:
- an empty tree makes both return false with a cleared position;
- a single-leaf tree gives entry 1 and the key count;
- a multi-level tree gives the leftmost and rightmost leaves;
- a chain deeper than MaxDepth still raises a corrupt-index error.